The typeface command gives no way to learn which FreeType library is drawing the fonts. What it reads, and how it renders, depends on that library's version, so users and bug reports can't tell why two machines behave differently. Running `korvex-convert typeface --version` should print the FreeType version and nothing else.

Today runTypefaceCommand parses the options and goes straight to planning the font file as input. There is no path that reports anything about the library. Now that the reader is limited to the formats every build reads, and Debian's FreeType would open more, the exact FreeType in use matters when someone reports a difference. I want a version flag that short-circuits before any font is looked at. The parser has to accept it without a FONT argument, so it returns early instead of raising "no FONT given". The command then writes "FreeType X.Y.Z" and a newline to standard output. I write it with fwrite and report failure if fflush fails, so a closed or full stdout yields kExitFailed rather than a silent success.

The version text itself comes from a small helper beside the renderer. It starts a library just to ask, since the CLI has no FreeType handle of its own. The usage text needs the new line and option description. A test should check that the flag prints the expected line and exits ok even when no font is given.